When a story career is saved after a round is won, or when a career is restarted after declining to continue, the slot entry is not updated with the career's date and progress. The slot can then show something different from what the file actually holds. Separately, a new career's first leg, when it follows the intro cut scene, can lose the story team's name, so the score line and statistics show the wrong team. The slot should match the file, and the first leg should name the team the player typed.

Right now StoryModeRound::Update and the StoryModeContinueNo constructor call StorySaveGame::WriteCareer. That probably writes only the career file, so the slot table keeps its old date and step, and the slots screen can describe something other than what is on disk. I'll switch both to StorySaveGame::Save, which writes the slot's date and progress along with the file. The "Save" on the leg screen probably goes through it too. Separately, a cut scene before the first leg, such as a new career's intro, reloads the casts, which undoes the story team's name. StoryModeLeg::Enter should call NameStoryTeam before ResetLeg so the name is set again each time a leg starts.

Renaming on every leg entry is cheap. It avoids having to track which cut scene caused the reload. A test should save a new career named "Bolts" on its leg screen and play the first leg straight away, without reloading. The score line and statistics should then name "Bolts". Existing failed-write tests may need their expected file paths checked, since Save may write to a different path than WriteCareer did.